When a prompted whole number such as the order, N or an iteration limit is answered with a value beyond the 16-bit range (over 32767), the command should end quietly, as the manual describes. It should print nothing, leave both text regions as they were and exit normally, rather than giving the refusal meant for a large order.

The manual's methods page says that a number outside −32768 to 32767 ends the calculation without any prompt and leaves both regions unchanged. The systems page says the same for an order or N above 32767. My guess is that the CLI reads such an answer into a wider integer and lets it reach the ordinary "order too large" check, which answers with a message. That is the wrong behaviour. An answer that does not fit in 16 bits has to be caught where the answer is read, and treated as a silent end, separately from an order that fits but exceeds what a method accepts. That refusal should stay as it is.

The same rule has to apply to every integer prompt, not just the first. So besides the order for determinant and gauss, I also want to cover the third answer to gauss-seidel, the one after the order 2 and the tolerance 0.001. I'll use 32768, the first value past the limit, and 40000. The test should pin down that RunCli returns 0, writes nothing to out, and puts no message on err. It should also check that both manual pages keep the sentence, so the documentation and the behaviour stay tied together. I still need to check whether those sentences are already in the pages.